When a mouse event names a window, the display records its x and y as the pointer position directly. Those coordinates count from the window's corner, so the stored pointer lands in the wrong place. The pointer should always be held in screen pixels, so anything that reads it, such as hover tracking, sees where the mouse really is.

Right now Display::Track stores { e.x, e.y } straight into m_pointer for button events, MouseMove and Wheel. That holds whether or not e.window is set. A window's own events count from its own top-left corner, so a move at (10, 20) inside a window placed at (100, 50) is taken as screen point (10, 20). Code that asks PointerPosition, and probably the toolbar's hover timer as well, then thinks the mouse is somewhere else. The fix is a small helper that shifts the point by the window picture's rect.left and rect.top when e.window is nonzero and WindowPictureOf finds it. If the window id is unknown, the raw point passes through unchanged. Both places in Track that write m_pointer use the helper. Confined still takes a screen point, as before.

The test opens a window at 100, 50 and pushes a move at (10, 20) tagged with that window. It expects the pointer at (110, 70). It then sends the same move with window 0 and expects x to stay 10, so untagged events are still read as screen coordinates.